When an initialiser throws during start-up, or a handler throws out of an event, the way the failure is reported depends on what was thrown. An exception that is neither a std::exception nor one of our own may get through without a readable report, or may be named by its mangled type. Whatever is thrown, I want exactly one stderr line of the form "zelim: unhandled <class> in <where>[: message]", with the class name demangled. At start-up the finalisers must still run, no application object may be left behind, and the exit status must be 1. After an event, the program carries on.

Start-up runs a table of initialisers through RunProgram. Event handlers run inside platform::CallIntoSystem, which is given a label such as "window 'W' Open". Both places have to catch whatever escapes, report it, and then either end the run or let it continue. I still need to check how the catch clauses are written. I suspect they handle our own exceptions, such as platform::NilObjectException, and perhaps std::exception, but not an int or an arbitrary struct. If so, those either reach std::terminate or are reported under a mangled typeid name. The report has to come from the type actually thrown, whatever it is.

Here is the format I want. One line on stderr: "zelim: unhandled ", then the demangled class name, then " in ", then where it happened, which is "start-up" for initialisers or the CallIntoSystem label for events. If there is a message, it follows after ": ". A std::exception supplies its message through what(), so std::bad_alloc gives the message "std::bad_alloc" and a runtime_error gives its own text. An int or a plain struct has no message, so the line ends after the location. Our own exceptions are named without their namespace, as "NilObjectException". A type in an anonymous namespace keeps the name the demangler produces, "(anonymous namespace)::NotAStdException". The same class name, location and message also go into the report log, recorded once, which is what testsupport::ReportLog reads.

Start-up has extra requirements beyond the report. Finalisers registered by earlier initialisers through RuntimeAddFinalizer must still run exactly once. RunProgram must return 1. GetAppObject must be nullptr afterwards, so a failed run leaves no application behind. For events the rule is different. CallIntoSystem must not rethrow, the message is reported once, and the loop continues. That is why the event test calls RuntimeInit once, throws every kind of exception in turn under a single runtime, and calls RuntimeExit at the end.

I prefer one catch-all that finds the current exception's type and demangles it, over adding a catch clause per type. A list of clauses only covers the types someone remembered to list. A catch-all reaches ints and unknown structs too. Once the type is known, I can check whether the exception derives from std::exception or from our base class and read the message from there.

On the tests: I'll keep one table of five throwers, holding the expected class name, the expected message and a raising lambda, and run both the start-up path and the event path against it. In the start-up test the initialisers are plain function pointers, so they get at the current case and the finaliser counter through static locals. Each round calls ResetStackCheckForTesting so the rounds stay independent. Stderr at start-up may also carry Qt's warnings about the test environment, so I filter it down to lines that begin with "zelim: " before comparing. Around CallIntoSystem nothing else should write to stderr, so the event test compares the captured text exactly.

The new headers, new and stdexcept, cover bad_alloc and runtime_error. I also use std::min, which may need the algorithm header unless it is already included indirectly. I'll check that when I compile.